Computing a holding return always reindexes both the weights and the daily returns tables onto the aligned row and column grid, even when a table already sits on that grid. For large frames this is needless copying. Tables that are already aligned should be used as they are, and results must stay the same.

In holding_return, the helper on_grid calls reindex on each table with the rows and columns from bridge::aligned_labels. Reindexing builds a new frame every time. When weights and day_returns already share labels, which is probably the usual case, that is two full copies for nothing before FrameValues reads the data. I will first test whether the table's index equals rows and its columns equal columns, using pandas' equals method. If both match, I return a borrowed reference to the table itself. Otherwise the reindex path stays. Both branches then return a py::object, and I declare the lambda as returning py::object.

The check has to be equals and not identity. A new but equal Index object should still skip the copy. equals also compares order, so a table whose labels are permuted still goes through reindex. One thing still needs a look: FrameValues may mutate or keep the underlying buffer, and the caller's frame is now passed straight in. A test should confirm that results are identical for tables already on the grid and for tables that need alignment.